Today the editor's keys are spread over several places: the menu items are built one by one, menu shortcuts and canvas keys are bound separately, and the guides (readme, README, man page) list the keys by hand. Nothing checks that every listed key actually reaches its own command, that no key is bound twice (Qt then runs neither), or that the guides still match the keys the editor has. I want a single table of commands and keys, and a test that presses every key in it, confirms it reaches its own row's command, and confirms each guide carries that same table.

Right now `build_menus` creates File items with `create_item` one at a time. The Edit menu comes from `build_edit_menu` using `create_undo_item` and `create_redo_item`, and keys are added later by `add_menu_shortcuts` and `add_canvas_keys`. No single place says which key belongs to which command. A key can be bound twice or not at all without anyone noticing, and the guides can drift. The build side is moving to one command table (`commands()`, `keys_of`, `keys_help_text`, `build_commands`, `register_command_callbacks`), so the keyboard test can walk that table instead of a hand-kept list.

For the test, I replace every row's callback through `set_function` with a spy that records which item fired. Then I send each row's key sequences with `QTest::keySequence` and check that the item's `COMMAND` property equals that row's index. Going through the spy shows the key reached the right item, not just some item. Undo and Redo are offered only when the history allows it, since `can_undo` and `can_redo` read the stack. So I first draw two rectangles and press Ctrl+Z once, which leaves both an undo and a redo step. Exit also clears the history through its connection to `QUndoStack::clear`. I walk the rows from the last one back, so that Exit, which is probably listed before them, runs after Undo and Redo. Rows without `text` get skipped. `reached` is static because the spy is a capture-less function that has to convert to `ActionFn`.

The guide check reads readme.txt, README.md and packaging/quadrix.1.in under `QUADRIX_SOURCE_DIR`. It requires each one to contain `keys_help_text()` exactly, and prints the expected table when one is missing.

Several fixtures activate the dialog, in `SetUp` or in the test itself, and define their own `key`, and two of them their own `draw_rect` as well. I move those two helpers into `EditorTest`. `key` there activates the window only when it is not already active and uses `EXPECT_TRUE`. That lets `KeyboardTest` become a plain alias of `EditorTest`, and the undo-history, clipboard and interaction-sequence tests drop their copies. One thing needs a look: `QTest::keySequence` goes straight to the dialog and `key()` is not used for those presses, but the Ctrl+Z sent through `key()` before the first of them has already made the window active.